Setting a CodePageTextEdit's text to a longer version of its current text, one that differs only by trailing line breaks, copies the tail into a fresh string before applying it. Large or repeated updates pay for that copy. The append path should avoid the needless allocation.

In setCodePageText, when the new text begins with the current text_ and the remainder is only CR/LF, the code calls apply(n, 0, text.substr(n)). Because apply takes a const std::string&, substr builds a temporary std::string holding the whole tail. The check just before it already wraps text in a std::string_view to test onlyCrLf, so the data can be reached without copying. I'll change apply's parameter to std::string_view, in both the declaration and the definition, and pass std::string_view(text).substr(n) at that call site.

Other callers, such as replace and replaceSelection, still pass std::string and convert implicitly, so they need no edits. I still need to check apply's body for anything that relied on a std::string: a c_str() call, operator+ with strings, or keeping a reference past the call. The view must not outlive text, which holds here. A test should append trailing CRLFs and check that the resulting text and accessibility updates are the same as before.